Today the service seems to read a whole request into memory before it checks it against --max-body. A client that announces a 200 MB body, or streams chunks with no end, can make the process grow a lot and wait a long time before it gets a reply. Oversized requests should get an immediate 413 with a short message, while resident memory stays about flat. Overlong request lines, too many headers, oversized headers and malformed Content-Length values should each get their own error status. The service should keep serving other requests afterwards, and the refusals should show up in the metrics.

As I understand the service, the request reader probably collects the whole body first and only then compares its size to --max-body. The refusal is therefore correct, but it comes late. By the time the 413 goes out, the bytes are already held in memory, and the client has spent the full upload time sending them. For a Content-Length of 200 MB this means a large spike in resident memory. For chunked encoding there may be no bound at all until the stream ends. The request line and header section probably have no cap, or only a loose one, so a long line or a pile of headers also just accumulates. I need to check the parser to confirm how far each part grows today.

The fix belongs in the incremental parser. When Content-Length is present, it can be compared to the limit as soon as the headers end, and the service can answer 413 without keeping any body bytes. With chunked encoding the total is unknown up front. I keep a running sum of chunk sizes and refuse as soon as a chunk header would push the sum past the limit, before that chunk's data is stored. A larger fixed read buffer would not solve this, and neither would checking only each chunk's own size: several chunks that are each under the limit must still be refused once they add up past it. A chunk header claiming 1 GB must be refused from its size line alone.

The request line and the headers need caps of their own, each with the proper status. An overlong request line gets 414. Too many header lines, or a single header that is too large, gets 431. A Content-Length that does not parse as a non-negative number, such as -5, gets 400 instead of being treated as zero or as huge. Each refusal carries a non-empty body. The 413 body is the existing short Chinese message "请求内容过大". Refusals are counted under a refused endpoint label in zorvanix_requests_total, so they are visible in /metrics. I still need to check how the metrics code assigns an endpoint to a request that never finished parsing.

There are edge cases in how the connection ends. After a 413 the client may still be writing, so the server has to get the reply out before it closes or drains. If it resets too early, the client never sees the 413. In the Content-Length row, the test writes the body a megabyte at a time and stops once the socket drops. A normal GET to servertime.php right after each case shows that the service is still healthy.

The tests should pin down three things: the timing, the memory use and the status codes. For bodies, I run two rows. The first announces 200 MB through Content-Length and sends up to 4 MB. The second sends three 0x80000-byte chunks, whose sum passes the limit, then a chunk header claiming 0x40000000 bytes. Each row must get exactly one 413 with that text within 3000 ms. The fixture's --max-body is probably set somewhere between one chunk and three chunks, and I should make sure it is.

For memory, I read VmHWM from /proc/<pid>/status before and after each case. The peak must stay under 100 MB and grow by less than 8 MB. The test first requires the starting value to be known, so it fails loudly where /proc is missing rather than passing vacuously. Header-limit rows cover a 20 KB request line, 150 filler headers, a single 70 KB header and a Content-Length of -5, each checked against its expected status.